Stopping the device while the scanner keeps sending interrupt packets can hang the stop for ever. A query-stop and stop issued while packets stream in now and then never return, because the driver waits on the interrupt pipe and that pipe never goes idle. Stop must always finish, however busy the interrupt pipe is, and the device must be able to start again when the next open comes in. Without this, a PnP stop (rebalance, update) can wedge the device stack.

SubmitInterruptTransfer today sets ext->InterruptIrp under the spin lock. It releases the lock and only then clears InterruptIdle, and it never looks at InterruptStopping. UnInstallInterruptPipe sets InterruptStopping under the lock and notes whether an IRP is running. After the lock it sends one URB_FUNCTION_ABORT_PIPE and then waits on InterruptIdle with no timeout. The race is this. A completion that has already passed its stopping check resubmits a new transfer after our abort has gone out. That new IRP sits pending on a pipe nobody aborts, InterruptIdle stays clear, and the unbounded wait never ends. Clearing the event outside the lock adds a second window: the stopper can read a state that is already out of date.

I'll fix this on both sides. In SubmitInterruptTransfer, once the lock is held, I check InterruptStopping. If it is set, I free the IRP and the transfer, release the remove lock that was taken for it, and return STATUS_DELETE_PENDING. I also move KeClearEvent inside the lock, so that "IRP recorded" and "not idle" change together. That closes only new submissions, though. A transfer sent just before the flag went up can still slip past the single abort. So in UnInstallInterruptPipe I repeat the abort in a loop, with a 50 ms wait on InterruptIdle each time, and stop once the event is signalled. The final unbounded wait stays, so the packet buffer is freed only when no completion can still write into it. When nothing was running, or index is 255, the loop is skipped just as before.

A test should stream packets from a device thread without pause. Meanwhile it should run query-stop, stop, and reopen twenty times, each of which must succeed, all under a generous timeout so a hang fails the test instead of blocking it.